The popup menu control takes no part in layout bindings. A binder can't read the selected row's text from it. Nothing downstream hears when the selection changes. Its rows can't be filled from a list data provider, and there's no way to bind to the selected row's tag. Other controls such as check boxes and the movie player now join in bindings, and the popup should too. It should provide the selected text while a row is selected and notify receivers on every ListIndex change, before Change fires. It should accept a list provider for its rows and expose a "getRowTag" bound part that provides the selected row's tag.

Right now the popup keeps its rows in a vector and tracks listIndex. Select sets the index and fires Change when the native control exists. Command reads CB_GETCURSEL and fires Change directly. There is already a getString method for the selected text, but the class declares no binding interfaces. The layout's wiring step reaches controls through Iface calls like kBindingPartInterface's getBoundPart and a binder's bind. A binder handed a popup therefore has nothing to call. That is why the popup is left out of bindings.

I'll follow the pattern the button code uses. Data receivers live in an OwnerList kept beside the object, so PopupFields stays the same size, and I use a single list, index kDataReceivers. Both paths that change listIndex should go through one helper, Changed. It broadcasts dataChanged to that list first and then fires Change, matching the button's order of receivers before the event. Command needs an ObjectRef keep before it does this. A receiver or a Change handler could otherwise drop the last reference to the popup while it is still in use. Select already holds one. I'll add dataAvailable, which is true when listIndex is at least 0, plus add and remove receiver methods. I'll also declare StringProvider, DataAvailableProvider, DataNotifier, ListInterface and BindingPartInterface on the class.

For the row tag I want a small part class, sys$popupRowTag, built with BuildPartClass the same way the movie player builds its action part. One option is to poll the popup from the tag part. Instead, getBoundPart("getRowTag") makes a new part and registers it as a data receiver of the popup. Its dataChanged then rebroadcasts to its own receivers. That lets a change in the popup reach everything bound to the tag without a separate notifier path. Its getString returns the selected row's tag through ProvidedString. Its dataAvailable is true only when a valid row has a tag. SelectedTag bounds-checks the row against the size of Rows, because the index could be stale. Part names are matched with SameName, so case folding follows the other controls.

BindList fills the rows from the provider's rows, taking each row's first field and using an empty string when a row has no fields. It stops at kComboMaxRows. It runs inside AtEntry and checks the popup before touching it, holding refs to both the popup and the data. RuntimePopupEmpty clears the old rows first. I still need to check what clearing does to listIndex and whether receivers hear about it.

Teardown has a cycle to deal with. The popup's list holds tag parts, and those parts hold their own receivers. ClosePopupBindings walks the popup's list and clears the receivers of each row-tag part, then clears the popup's list. It is installed as the class's binding closer and is also called from Destruct, followed by ForgetOwnerLists, before the rows are freed.

Tests should check several things. A receiver must see dataChanged before Change, both from code setting ListIndex and from a user selection. dataAvailable must be false at -1. getString must track the selection. BindList must load first fields and respect the row cap. The getRowTag part must report tag strings, report nothing for untagged rows, and forward notifications. Closing a window that holds a bound popup must leave no dangling receivers.